The shell test in which search fields and combo boxes are made in code, wired, and driven through a modal run depends on the element's window already being active when the scripted keystrokes arrive. Making the element first responder beforehand is not enough to guarantee that. If the window is not yet key when typing starts, the keys never reach the element and the recorded events no longer match. I want each case to start with the keyboard reliably in the element, however window activation is timed, so the test checks the controls and not the timing.

Right now each case wires the view tree, calls makeFirstResponder on the element, installs the dialog callback, and hands the script straight to the case's steps. The steps type, search, or open a combo box list with a click on the arrow and then arrow keys. Setting the first responder only matters for key events once the window is key. At the start of the modal run that probably hasn't happened yet, so the first keystrokes can go somewhere else.

A real click inside the element fixes this, because UserActions::clickInView delivers a mouse event that focuses the control wherever the window's activation stands. So every case will start with a scripted click before its own steps run. The click has to land in the element's text area and not on anything the control treats specially. The elements are 160 points wide and the combo box arrow is at x 150, so x 60 sits well inside the text on both kinds of control. I'll generalise the existing arrow helper into one that takes the x coordinate. The combo case then clicks at 150 and the common preamble clicks at 60, without two near-identical helpers. I keep makeFirstResponder, since it costs nothing and is right once the window does activate.

The edge case I have to check is whether this extra click adds anything to what the dialog callback hears. The comparison leaves out view and window events, but a click in a search field or combo box might still raise a control event. I need to check that for both controls. If it does, the expected strings have to change, or the test would be pinning down the focusing click rather than the behaviour under test. For the combo box, the click at 60 must not open the list, so that "Down goes no further" still counts the three entries from comboBoxData.

While I'm here I'll tidy up. The SearchField and CUI_SearchFieldDelegate headers look unused in this file, so I'll drop them after confirming nothing here needs them. The one-use Steps alias can become the function-pointer field type directly. The test should still show exactly the typing, search, and list events for each case, now independent of when the window becomes key.